During a fit, column minimums and maximums found by one scan of the test matrix are reused by later searches, the density check and column tops. If the data changes in between, results and the infinity check rest on stale values. Every reader should see the column's current contents.

Right now `fit` opens a `glue::KnownExtremesScope` over the test matrix. `scan_extremes` records the positions it finds with `remember_extremes`, and later readers use them in place of a rescan: `column_top` returns `top_at` at the stored `max_pos`, and `check_hdr_arguments` skips `check_no_infinity` when extremes are known. To keep this honest, `model_scores` and `score_rows` call `forget_known_extremes()` before `predict`, since Python code can run there and touch the arrays. That invalidation is fragile. Any other path into Python, such as `scoring`, or some new caller, can leave stale positions behind. Stale positions mean a wrong top, or infinities that are never checked for.

I'd rather remove the cache than add more forget points. Then `scan_extremes` and `column_top` always compute positions under a released GIL, the hdr check always scans for infinity, and the scoring paths need no invalidation. The price is a repeat scan when the density search runs after the histogram search. The header and its implementation probably go away, but other users still need a look. A test should change the test matrix during a fit, for example in a custom estimator's `predict`, and check that the tops and the infinity error follow the new values.